The table-generation module has no per-bunch set-point support yet; its header even says the per-bunch set-points join the module later. When per-bunch set-points are enabled, operators need per-bunch set-point tables exposed under "SetPoint/PerBunch" alongside the other "PARAMS" inputs. Regeneration should be skipped only when every input, including the accepted per-bunch tables, still holds the values last used. A client that rewrites the per-bunch pattern "bunchIsTransition" with identical contents should not cause a regeneration or any validation error.

Today the module owns PulseShape, FeedForward and SetPoint sub-modules plus errorMessage. The main loop waits on parameterInputs(), validates, and regenerates once for all pending changes unless every input matches what the last regeneration used. Per-bunch set-points are only promised in the header comment. So I am adding a BeamRegions member that is built as a real module at "SetPoint/PerBunch" with the "DAQ" and "PARAMS" tags only when enablePerBunchSetpoints is set. Otherwise it is default-constructed, so the variable tree stays unchanged for configurations without per-bunch set-points. A conditional initialiser keeps this to a single member instead of a pointer with separate lifetime handling. It probably relies on BeamRegions being move-constructible, and I need to check that.

The awkward input is the per-bunch pattern "bunchIsTransition". Clients tend to write the whole array back even when nothing changed. Running the validation rules on such a rewrite could produce a rejection or a message on errorMessage, and could trigger regeneration for nothing. I want these rewrites dropped before any check runs. So I am declaring isUnchangedBunchPattern(change, used), which compares the changed element's contents against a ParameterSnapshot of the values the tables were last built from. Comparing against the snapshot, not the previous input value, matters: a write that reverts to the in-use pattern after a rejected edit should still count as "unchanged". The snapshot also has to hold the accepted per-bunch tables so the skip-regeneration test covers them.

Beyond this header, the loop implementation, parameterInputs() (which must now include the per-bunch inputs) and checkConfiguration() all need updating. Tests should cover three things. An identical "bunchIsTransition" rewrite leaves _regenerations unchanged and errorMessage untouched. A real pattern change regenerates. With the feature disabled, no "SetPoint/PerBunch" variables exist.